`fmzt events --config <dir>` does not handle two bad configurations well. If `ODBC Name =` is left empty in zenTavo.cnf, the command should refuse it up front and name the key and the file. If zenTavo.cnf is a FIFO, the command should not hang waiting on it. In both cases it should exit with status 1 and a clear message, as it already does for a missing file or a missing key.

Today the events command reads zenTavo.cnf through the same login reading the module uses. Its usage test covers a missing "ODBC Name" line and a missing directory. An empty value for that key probably goes on to a connection attempt, which then fails with a driver error that names nothing in the file. A FIFO of that name is worse: opening and reading it blocks until a writer shows up, so the command would just hang. The connector settings now pass over files that are not regular and refuse an empty data source name. fmzt should report both cases the way its other refusals read, with the path as the user gave it.

I want the test to pin the exact wording. For the empty value it is "the key \"ODBC Name\" is empty in empty/zenTavo.cnf: a data source name is needed". For the FIFO it is "cannot read fifo/zenTavo.cnf: is not a regular file", which keeps the existing "cannot read" prefix. Both must exit with 1. The test makes the FIFO with mkfifo in its own subdirectory and asserts that the call succeeds, so a platform failure shows up as a setup error, not a confusing hang. The empty case still gives a password, so the only fault left is the empty name. The check for a regular file has to come before any open, or the test itself blocks.